A number in an install script can be larger than the program can hold, or can be written as "nan", "inf" or in hexadecimal. Today such a value in a combined flag list, in a numeric field, or as a huge "NOW" day offset in a task time is either converted out of range or taken as valid. Instead, the value should be refused or left exactly as written.

Three places turn script text into numbers without checking the range or the form. In resolveMembers, each member's leadingNumber result, a double, goes straight through static_cast<long long> and is OR-ed into the bits. A member beyond 64 bits is an out-of-range conversion with no defined result. I truncate first and then clamp. At or above 9.2e18 I OR in the long long maximum, and at or below -9.2e18 the minimum, so the field's width check later refuses the value instead of seeing something wrapped or arbitrary. That assumes leadingNumber never returns NaN, which I should confirm. wholeNumber hands the trimmed text to strtod, and strtod happily accepts "nan", "inf" and hexadecimal forms, so those count as numbers today. Rather than inspecting the parsed value afterwards, I reject any text containing characters outside digits, sign, point and e or E, which keeps ordinary decimals and exponents working.

In ResolveTaskTime, a "NOW" offset is rounded to int days and added to the current day. With an enormous offset, no calendar date can be formed from the sys_days result. If the offset is beyond 3000000 days either way, I return the text unchanged, the same as an unparseable date. Tests should cover a member list with a member above 64 bits being refused by the field width, "nan", "inf" and "0x10" failing wholeNumber while "1e3" still passes, and a far "NOW+" offset coming back as written.